Clicking a cell that the form refuses through OnCanClickCell still moves keyboard focus to the grid. Qt gives the focus before the grid ever sees the press. A refused press should leave the focus where it was. Any accepted user click, a double click or a click on a scroll bar should still focus the grid, and a press the program itself sends should not.

Right now the grid uses Qt::StrongFocus, so Qt focuses it on any click before viewportEvent runs and before OnCanClickCell can refuse the press. The fix is to drop to Qt::TabFocus and have the grid take the focus itself. WMLButtonDown already calls setFocus, but only when neither the grid nor its editor has focus, and it can't tell a user's press from one the program synthesises. So I'll add a private m_clickFocus flag. It is set in viewportEvent for a spontaneous press or double click and cleared after dispatch. A public takeClickFocus() consumes it once with std::exchange. Non-left presses and double clicks take it straight away. A left press takes it inside WMLButtonDown, and in the extended grid only after the refusal check passes.

Scroll bars then lose click focus too, so the bar event filter has to focus the grid on a spontaneous press. Tests should check that a refused press leaves the focus unchanged, that an accepted one focuses the grid, and that a posted, non-spontaneous press never steals focus.